The main window is being split so that each tab has its own form, but the graph code still expects the whole window. It reads anchor depths, recess, head and the collar choice from text boxes on other tabs, and it checks a hard-coded tab index. As a result the charts depend on widgets they should not know about, can show values typed but never saved, and can only be drawn when their tab is open. Graphs should use each chart tab's own widgets and the sensor as stored. It should also be possible to save any chart's picture without showing it.

Today `Graphs` takes the whole `Ui::frmRockvisor` and reaches across it. `drawTime` builds node labels from the five `txtRelSGanchor_*` boxes and picks the collar branch from `ui_.Option1`. `drawLength` does the same and also parses `txtRecess` and `txtHead` as on-screen text. `chkTempAxis_Click` redraws only when `ui_.SSTab1->currentIndex() == 3`. `loadPlotData` builds its SELECT by hand, with a cast of `strftime('%s', FullDate)`, `ReadingDate`, the quoted columns, and a flag filter ordered by `FullDate`. After that it reads columns by the bare offsets 0, 1 and 2+c.

The window is being cut into per-tab forms: displacement/time, displacement/length, load/time and load/length. `CalcReltoRoof` no longer writes the head and anchor depths into text boxes. It now returns the result, and `anchorInputOfSensor` builds the input from the stored sensor record: `Recess`, `LengthofCable`, `NodeLocation1..5`, and `HeadLocation`, which counts as true when it is non-null and non-zero. So the boxes the graphs read from may not exist on the same form, and may not be filled at all. I take a small struct of the four tab UIs as `dt`, `dl`, `lt` and `ll`, and point every widget reference at the tab that owns it. The anchor depths, head, recess and collar flag now come from `anchorLocations(anchorInputOfSensor(s_))`. That is also the more honest source, because a chart should show the bolt as saved, not half-edited boxes.

For the tab check, I don't want a second hard-coded index that breaks when tabs move. Instead I walk up from `ChartT` to the first parent whose own parent is a `QStackedWidget`, and ask whether that page is current. A tab widget probably keeps its pages in a stacked widget, so this should hold. If no stacked widget is found, the function answers false, and then no redraw happens. That fallback is the cautious one.

The SQL in `loadPlotData` moves to `PlottedRowsQuery` in the reading-table store, with named column indices `kSeconds`, `kReadingDate` and `kFirstColumn`. The other side of that query has tests covering date order, a null `FullDate` row sorting first, NULL and text values, and choosing rows by either flag. Here I only swap the offsets for the names. The NaN handling for null seconds and non-numbers stays as it is.

I also want a way to save a chart picture without its tab on screen, for example for a report. `drawPicture(tab, path)` builds an off-screen `QCustomPlot` at `ChartView::kPictureWidth` by `kPictureHeight`. It treats tabs 3 and 5 as time charts and tabs 5 and 6 as load charts, wraps the plot in a `ChartView`, and runs the same `drawTime` or `drawLength`. `drawLength` wants an over-15 label, so it gets a throwaway `QLabel`. The `ChartView` is made with `new` over a stack chart. I need to check that its ownership ties it to the chart, or it leaks. The scale still comes from `dt.cboScale` for every chart, and the temperature axis still comes from `dt.chkTempAxis`. If the recess field is null, `parseNumber` of an empty string should fail as an empty box did before, and raise the same type-mismatch error.

The window that builds `Graphs` has to pass the four tab UIs, and `SensorRecord` is moving to its own widget struct in step. Callers of the old `CalcReltoRoof` signature need updating too. For tests, I want `drawPicture` to write a file for each of the four tab numbers against a sensor with readings, with no window shown. The tests should also check that the labels and x positions follow the stored node locations rather than any widget text. Finally, the tab check should report false for a chart on a page that is not current.